On PostgreSQL, writes and trigger lookups get slower as a namespace grows, and large stores are hurt most. A write of a record can end up reading every record of its namespace. Each write's words go into the word index one at a time. A query whose call matches none of many trigger hits reads those hits again and again. We want writes and trigger lookups to stay fast with about a million records. Replacing an existing id, the word counts and trigger results must still come out right. Existing databases should pick up any schema setting through the usual migration.

Today write_group sends one prepared statement for every write. Its `gone` step deletes the replaced records by joining `records` to `unnest($2::bytea[])` on the namespace, the id's sha256 and the id itself. Because it goes through `run`, a named prepared statement, the server can settle on a generic plan. If that plan was made while the table was small, it scans every record of the namespace on each write, even though almost all writes replace nothing. Separately, `trigger_matches` pages through hits `trigger_batch` rows at a time with `seq < before ... ORDER BY seq DESC LIMIT`. The `hits` CTE is materialized from the trigger index, which returns rows in no order. So every page rebuilds and sorts the whole hit set, and a call that matches none of 20 000 hits ends up reading 100 pages of it.

For the delete, I can stop depending on the planner instead of fighting it with hints. I look up each id with a scalar subquery inside `ARRAY(SELECT (SELECT seq ...) FROM unnest(...))` and delete `WHERE r.seq = ANY(...)`. The planner does not flatten that into a join, so each id goes through the id index whatever the statistics say. I also run this full statement through a new `run_planned_now` that uses `PQexecParams`. That gets it planned for its real parameters and the table's size now, and never from a cached generic plan. Planning costs about 0.3 ms a time, though, and most writes bring only new ids. So I first try a lean statement through the prepared path. It inserts the records, writes the audit row and adds `added_words`/`added_counts` straight into `word_counts` in word order. It has no plan worth choosing, since the unique indexes on the insert find any stored id, so a generic plan cannot go stale. If that fails with SQLSTATE 23505, I fall back to the full statement. Any other error is returned as it is. The lean statement does not take the salt, so I copy the parameters and erase position 20. Its placeholders have to be renumbered to match, with `$21`/`$22` as the word arrays.

Some edge cases need care. A duplicate id can also come from another server writing the same id at that moment, and that lands in the same 23505 branch, which is what I want. Both statements run inside `retried`. I still need to check how that wraps them: if it keeps one transaction open, the failed insert aborts it, and the fallback must not run inside that aborted transaction. `run` must also leave `c.last_state` set on failure so that the 23505 test works. Counts that fall to zero keep their row as before, and only the full statement subtracts the removed records' words.

For triggers, I drop the paging and `trigger_batch`. One statement returns every live hit of the namespace and kinds, newest first, and the loop stops once `limit` matches are collected. That reads the hit set once instead of once per page. The kinds parameter moves from `$6` to `$4`.

The word index gets migration 3. It sets `fastupdate = on` and a 256 kB `gin_pending_list_limit` on `records_by_word`. A write's roughly 60 words then go in as sorted batches instead of one posting-tree insert each, and a lookup reads at most that short pending list on top of the trees.

Tests should cover several cases: a write of only new ids, a write that replaces an existing id, and one that replaces an id another server wrote concurrently. In each, the record count, the word counts and the audit row should come out right. A trigger query where only an old hit matches behind many newer non-matching ones should still return it. The migration should apply to an existing database. The benchmark's batched fill makes it practical to check write rates at a million records.